The tmux-based reference runner is flaky on a loaded machine. When a batch of panes is started, a pane sometimes fails to start, fails to answer its reports, or fails to be captured within the fixed wait. The whole run then fails or yields a garbage snapshot, even though nothing is wrong with the terminal under test. A pane that did not finish in time should be noticed and retried on its own a couple of times. Only if it still fails should it yield a blank result instead of aborting. Spurious failures like these hide real regressions and waste time on reruns.

Today Start creates each session with Command at its default timeout. Finish then calls Command({"wait-for", name}, 20000) and runs capture-pane, display-message and kill-session as one chained tmux command, and it hands the output straight to Parse. Finish has no way to report that tmux never signalled or that the capture came back empty. On a busy machine either can happen when RunAll starts a whole group of panes at once. The result is probably an error from Command or a snapshot built from nothing.

I want Finish to return std::optional<SNAPSHOT>. I will run the wait-for through RunProcess directly with a 60000 ms limit so that I can read the exit status rather than have it treated as fatal. The capture gets its own Command call with 30000 ms, and Start's new-session gets 30000 ms as well. Kill-session moves into a separate call that always runs, so a failed pane is never left behind. A good capture always ends with the cursor line, so empty output counts as failure alongside an unanswered wait. In RunAll, each failed pane is retried up to twice on its own, through a fresh Start and Finish, before the next pane of the batch is finished. If all attempts fail, the slot gets Blank(width, height). That way one bad pane does not take the whole run with it, and the comparison that follows can show the mismatch. The header declaration and its comment need to change, and <optional> needs including. Run probably relies on Finish as well, and it still needs a look so that it handles the optional.

A test should make one pane miss its wait, for example through an artificially short timeout. It should check that the retry produces the right snapshot, and that when every attempt fails the result is blank rather than an error.